When the settings file is damaged, a serial port whose mapping sat in the unreadable part is treated as having no mapping. It silently falls back to the machine's default /dev/ttyS<n-1>, so commands can go to the wrong device. Instead, such a port should count as unknown: opening it fails, and the reason names the settings file and tells the user to run `qzcli --set-port <n>`. Ports whose mappings were read in full should resolve as before. An environment override, or setting the port again, should still work.

Today the port mapping code reads COM<n> from the store, and if nothing comes back it uses the default device. That is only sound if "nothing came back" really means "nothing is stored". The old registry test, CorruptFileIsMovedAsideAndTheStoreStartsEmpty, suggests that a damaged file was moved aside and the store then started empty. After that, a lost mapping and a never-set mapping look the same to ResolvePortTarget. That is the cause: a value that was present but could not be parsed turns into an open of /dev/ttyS<n-1>.

The registry side now reads a damaged file as far as it can and keeps a record of what it could not read. QzRegistryCheckValueRead can then say, for one key and value name, whether an unread line might hold or replace that value. In ResolvePortTarget I read the stored value as before. Then, if MappingReadInFull fails, I clear the output and return a settings-sourced choice that is not readable. The environment check stays first, so QZLINK_COM<n> still decides without the store.

Two other routes are closer at hand, and I reject both. Refusing every port once the file is damaged is simple, but it would stop a fully read COM1 just because an unrelated value broke. Trusting whatever value was read would keep using an earlier COM1 even when a later, cut COM1 line was meant to replace it. Asking per value name covers both cases correctly.

The new test in this file has to pin down where that per-name line falls. A broken line for another value of the Ports key leaves COM1 and COM2 known. A broken COM2 line makes only COM2 unknown. A cut later COM1 line makes COM1 unknown even though an earlier COM1 was read, so CurrentPortTarget(1).target must be empty. A line without a quoted name could be anything, so both ports become unknown. A broken line under the Gen key touches neither port. A section header that cannot be read could open any key, so both are unknown. A file that is not a registry file at all leaves everything unknown.

For each unknown port the test checks these things:
- the output buffer is emptied;
- the source is kSettings;
- the problem text contains the store path and "qzcli --set-port <n>".

It also checks that QZLINK_COM2 overrides the damage. In the COM2 case, StorePortTarget(2, ...) must succeed and make the port resolve again. The store's one warning line goes through stderr, so each case captures stderr to keep output clean. Finally, a store path that is a directory must produce a problem containing "<store> is a directory". The test needs mkdir and rmdir for that, std::remove to reset the file between cases, and the matching headers.

Other pieces go with this. The port resolution tests should show that an open of such a port fails with kPortMappingUnreadable while a fully mapped port still opens. The registry tests need replacing, since the file is now copied aside and read as far as possible rather than emptied. CurrentPortTarget probably needs to turn the check's reason into its problem text. I still need to look at how it builds that message from MappingReadInFull's reason.